The path helpers only work on Linux. They find the running executable through /proc/self/exe, and they treat only '/' as a directory separator. On Windows that gives no executable path and wrong program directories, because paths there may use backslashes. The helpers should work on every platform the tool targets.

Right now ExecutablePath calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string if that fails. DirectoryOf cuts the path after the last '/'. Both are POSIX-only. On Windows the first returns nothing, and the second misses backslash separators. ExecutableDir, and probably the settings lookup built on it, then resolve to the wrong place. The rest of the project is moving platform specifics behind a platform layer (Folders, Files, LoopWait, Signals), so I'll hand the executable lookup to platform::ExecutablePath rather than add #ifdef branches here.

For DirectoryOf I'll scan backwards and stop at the first character that platform::IsPathSeparator accepts. That keeps the old behaviour: the trailing separator stays, and the result is empty when there is no separator. With a single-character find_last_of I can't express a separator set that depends on the platform. Tests should cover a mixed-separator path on Windows, a bare file name giving an empty result, a leading '/' giving "/", and the trailing separator being kept.